When a receiving module stops reading, every message a sender has in flight for it waits out the full router timeout, one after another. A producer with many posts queued behind the first learns that the receiver is stuck only after one timeout per post. Once the router has given up on one message for that receiver, the sender's later messages to it should fail at once, until the receiver reads again.

Today, when unicast finds no room for the target, it calls hold on the blocker and waits. When give_up fires, the sender gets a verdict saying the module is not reading its messages. Then the next frame in the sender's buffer meets the same full queue and is held again for a fresh full timeout. With 16 posts in flight behind a stopped receiver, that is 16 timeouts in a row. I want the router to remember, per sender, which receiver it last gave up on, along with a count of how often that receiver has drained its queue. I'll add a drained counter that flush bumps whenever pending drops. If the blocker is still that same receiver with the same drained count, unicast answers BUS_OVERLOADED right away with the same "not reading" text. Once the receiver makes room, the count changes and normal waiting comes back.

I only record this when wait_for is set and no broadcast is owed. A timeout on a broadcast or on the router's total room says nothing about one receiver. I'll move the message text into a shared helper so both paths say the same thing. The new test stops receiver 81, floods it with 16-byte posts under a 1000 ms timeout, and checks three things: exit status 2, at least two "not reading" failures, and a total time under 6 seconds.